Dragging a slider or a page handle in the page settings panel is sluggish on dense pages. On every step of the drag the panel works out again whether anything on the page is drawn with the line weight, and that means building the whole page. During a continuous drag the line-weight control should catch up once the drag pauses, not on every step. Outside a drag it should still update at once. The benchmarks for slider steps, drags and handle moves should measure the real drag path.

Today `follow()` decides whether the drawing changed by comparing the page, including its template id, format and landscape, against `shown_`, or by there being no `shown_` at all. When it has changed, it calls `drawsWithLineWeight(*page)` straight away and sets the weight control's disabled reason from the result. That check builds the page, so every slider step or handle move during a drag pays for a full build. The test comment suggests the check is taken as true without a build once a page passes some density. On the densest pages, where a step costs the most, this work is probably what slows dragging down.

I want to move that check into its own slot, `checkLineWeight`, and call it through a single-shot `QTimer` with a 150 ms interval. It should be deferred only while `document_.gestureUnderWay()` reports a live gesture, and only when the template, format and landscape are the same as the previously shown page. That means capturing the old `shown_` with `std::exchange` before it is overwritten. Any change of kind, or any change outside a gesture, still runs the check at once, so undo, typed entries and template switches never show a stale state. Restarting the timer on each step means the check fires once the drag pauses. `checkLineWeight` also stops the timer, so a synchronous call cancels any pending one. It returns early when no page is selected. `EditorDocument` needs a `gestureUnderWay()` accessor that reads whether the gesture is live.

The test should start a spacing gesture on a dots page and move the spacing across the density threshold. The control must stay disabled right after that step, and it must become enabled within the timeout. Once the gesture is gone, moving the spacing back must disable the control immediately. The benchmarks should hold a gesture open so they time the deferred path.